When the command-line tool reopens a set from its saved state, files that look unchanged are taken as verified. Damage that keeps size and timestamps then goes unnoticed. By default every file should be read again, with cached results used only on request. Also, when the repair refuses a file's name, the user should get a plain reason.

Today OpenAndScanSet opens the set, and if a saved state replaces the empty set it calls ReportAll and then Scan. Scan is the path that can keep earlier results for files whose size and times match. Silent corruption keeps both, so a default that trusts the cache can report a damaged file as intact. I am adding a `cached` parameter. When it is true the code calls Scan. Otherwise it calls Reverify so that every file is read. The callers in the CLI probably need an option that feeds this, and every call site needs updating because the signature changes.

Next to that, the repair code now leaves some targets alone. These are unusable names, paths that fail MakeWritablePlace, and refused targets. The CLI should explain each case. UnusableNameReason handles this. If the name is flagged unusable but IsSafeStoredName accepts it, the reason is a clash with one of the set's own recovery files. If the name is flagged but not safe, it leads outside the folder. Otherwise a folder on the path is a symlink or not a folder. Tests should cover all three messages. They should also check that a file with unchanged size and times is read again unless cached mode is chosen.